The kvxsim scan test sets up a fake machine root and runs scans, but it never provides a panel library for the scan code to use. Scanning is moving away from a hidden global library toward one the program builds and installs. The test needs to supply that library for the duration of each test, so scans find the simulated drives again.

Today KvxsimScanTest's SetUp makes a temporary KORVEX_ROOT with a drive_c folder and builds host processes, and that is all. The other entry points are changing to match a new rule. The service, the backup driver and the monitor each build a simulated drive backend and a POSIX file system, wrap them in a PanelLibrary, and hand it on, for example as LibraryDeviceScan(library). The driver-interface test also installs its library with InstallPanelLibrary. This test drives the scan through the attached-program path, which probably goes through the installed library. Without a library installed, it would have nothing to scan with.

I mirror the driver-interface fixture but use the two-argument PanelLibrary constructor, because nothing here seems to need a settings store. The backend, file system and library are members, so they outlive every test body. TearDown installs nullptr before removing the root, so the global never points at a freed library. The existing test, AttachedByTheProgramFoundByTheScan, should still pass. Whether it needs the settings factory is worth checking.